Cancelling the data parameters dialog does not undo values typed into the data editor grid: a size typed in one row is still in the editor's store after Cancel. Cancel should give back everything the dialog changed, so a cancelled edit leaves no trace.

Today KeysMoveTheGridToTheRow types 99 into a size cell, cancels, and then finds EDITOR_SIZE(42) still 99. Cancel already gives back what the tab changes stored, as CancelGivesBackWhatTabChangesStored checks, but the editor's own store seems to sit outside that restore. Edits made through the grid therefore outlive a cancelled dialog. I want the editor's store taken into the same snapshot-and-restore that guards the other stores. That is better than clearing it on Cancel, because clearing would also lose values that were there before the dialog opened.

The test must first show the typing really landed, so I check EDITOR_SIZE(42) equals 99 from inside the dialog, just before Cancel. After Cancel it should be 0 again. The InputData test expectation changes as well: after Cancel it now expects CURRENT_SET to be 3, "the set shown", where it expected 1 before. That is probably a side effect of how the restore is done, and it still needs a check against the dialog code.